The Samsung and LG smart-monitor setup wizards each build the same frame, address row, wizard message and Finish button separately. Each also describes what it shows for a connection state in its own look type, and the Samsung one names its banner text differently from LG's. Their tests copy the same checks: step, progress and tile, typing an address and pressing Connect, and the Finish behaviour. Both wizards should share that common part and a single look shape, so they cannot drift apart. The tests should check both wizards the same way, and at least as strictly as now.

Today each wizard test file section carries its own copy of the same checks. Both "EveryStateHasItsStepProgressTileAndBanner" tests declare a local Row struct with state, step, progress, symbol, tint and banner, then loop and compare the look function's result with a braced look value. The pairing tests repeat a three-line block for current panel, progress step and header. They also repeat type-then-press on the address field and Connect button about a dozen times, and end with the same Finish sequence. That sequence checks the mode is still external, spies willChange, presses Finish, checks the new mode, one announcement and a hidden window. The copies also differ in strictness. The Samsung "asked on the set" step only checks the header's symbol. The LG refusal step checks panel and progress but not the header at all.

The views are being folded under a shared base that owns the display, the wizard layout, the address row and the Finish button. A per-step look template is also being added, holding step, progressStep, header and errorText. The Samsung look's banner field, now called connectionErrorText, becomes errorText. The tests have to follow that rename in the two places that read it. They can also lean on the shared base: a helper taking the base view can serve both wizards, since addressRow(), finishButton() and wizardLayout() now live there.

So I add a templated row type and an expectLooks function over State and Step. It takes the look function as a plain pointer returning the look template for that Step. Deduction gets State and Step from the row list. This only works if samsungWizardLook and lgWizardLook return exactly that template instantiation and are not overloaded. That is likely when the old look types become aliases, but it needs a look. I keep the state as the streamed failure message so a bad row is still identifiable.

In the fixture I add typeAndConnect and expectStep. expectStep compares the whole header, not just the symbol. It carries a short "when" label, because one test may call it several times and a bare failure would not say which step broke. I also add expectFinishSwitchesTo, which keeps the external-mode check before Finish and the checks after it. Three file-level tiles name the shared headers: network/blue, tv.badge.wifi/blue and checkmark.circle.fill/green. The one-off tiles, orange exclamation for Samsung denial and number.square for the LG PIN, stay inline rather than becoming constants used once.

I considered a single test body parameterised over both wizards. The flows really differ, though: PIN entry, search, and whether refusal lands on its own panel or back on findIP. Small helpers keep each test's story readable. The lines after Finish that differ between wizards stay in their own tests, such as the setupWindowFor check and the controller identity on Samsung.

The tests should still pin down the same things. Every state maps to its step, progress, tile and banner for both brands. The fresh window starts on findIP at step 1 with the network tile. The panel changes on connect, permission and allow. Finish alone switches the control mode, announces once and closes the window. The checks get stricter in three spots: the Samsung permission step now compares the full tint, and the LG denial and the Samsung closed step now assert the network tile. If either view's header disagrees there, the tests will now say so, which is what I want.